Several places each keep their own hand-written list of the fields a saved-game section holds: the load/save dialog, the saved-game tests, the soak test, and the fuzz harness's range and round-trip checks. These lists have already drifted apart. The fuzzer, for example, compares only some fields after a round trip. When a saved field is added or its allowed range changes, some copies will silently miss it. I want one authoritative description of the saved fields and their ranges, used everywhere, so every check covers the same full set.

In the fuzz harness, CheckRanges hard-codes bounds for a handful of counters: LinesPlayed and CoinsPerLine in 0..8, Cherries 1..6, Bells 1..3, and a non-negative check for several others. The round-trip check after LoadGameSection compares only about ten fields. For Sound it merely requires true, instead of comparing it with the saved value. Anything outside that selection can break on load without the fuzzer noticing. The dialog, the soak test and the saved-game tests each keep yet another field list.

The persistence layer already drives saving and loading from its kCounters and kSwitches key tables. So I am adding SameSavedFields, CopySavedFields, SavedFieldsText and SavedCountersInRange there, all built from those tables. Their coverage then follows the tables automatically. For ranges, each CounterKey carries low and high. I still need to confirm the table's bounds match the ones hard-coded here, including the 1..6 and 1..3 minimums. The GameName and GameDate length check stays in the harness, since names and dates are not counters.

For the round trip, I start expected as a copy of saved. I take GameName from the loaded game, because names are cut and cleaned when saved, and pin GameDate to "12/31/99". Then every counter and switch must match exactly. This is stricter than before, so Sound and the previously unchecked counters now have to survive the trip. The check that the neighbouring slot's Credits is untouched stays. The dialog, soak test and saved-game tests switch over to the shared helpers.